When DISPLAY is set but the display cannot actually be opened, the program dies inside the toolkit's startup. The user then gets an abort and a long block of advice about platform plugins, not a clear reason. This happens with a stale variable or a dead X server. When DISPLAY is unset, the program already prints one short line and exits with failure. The same should hold for a display that is named but unreachable: one line naming the display and saying to run it on a desktop or under xvfb-run, then a failing exit.

Today main calls displayAvailable first. That check only asks whether a display is named at all. It reads QT_QPA_PLATFORM and looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. If none of them is, it prints the "no display found" line and returns EXIT_FAILURE. If DISPLAY names something that cannot be connected, the check passes. QApplication's constructor then raises a fatal message, Qt aborts, and its plugin hints go to stderr.

The constructor has no return value I can inspect, so the only place to catch the failure is the message path. My plan is to install a message handler just before constructing QApplication and restore the previous one right after. On QtFatalMsg the handler prints one line. If DISPLAY is set, the line includes it as "(DISPLAY=...)". Then it calls std::_Exit(EXIT_FAILURE), which skips the abort Qt would otherwise do after a fatal message and skips exit handlers on a half-built application. The toolkit's advice probably arrives as earlier, non-fatal messages, so the handler has to hold every other message in a list rather than print it. The held messages are formatted with qFormatLogMessage and printed to stderr once construction succeeds, so normal startup warnings still show up. I'll also pull the existing no-display text into one constant.

A test would start the binary under QProcess with DISPLAY pointing at a display number nothing serves. It should check for exactly the single line, the failing exit code, and none of the plugin text. With DISPLAY unset, the old message should still appear.